The IDE starts up with the emulator's windows and the Comunicação menu, but that is all. The Debug menu items "Flags", "Leds", "Contador", "Pwm", "Telefone" and "Configurações" do nothing, and the live panels of the "Ver" menu are not available either. The TRX7702 editor also has no way to be launched, since no IDE command opens it. All of these should work in the running program: the Debug items open their emulator windows, the panels open from their menu, and starting with `--legacy` opens the TRX7702 editor by itself.

Right now `main` builds the window and wires the emulator's "Executar" and "Variáveis" items through `connectEmulator`. It then calls `shell::installCommunicationMenu(window)` and throws away what that returns. The emulator has gained `connectDeviceWindowItems`, which looks up its Debug items by name through a callback. So I pass it a lambda over `window.menuAction`, inside `connectEmulator` next to the existing connections. That way the lookup stays in the emulator class and no name table is copied into `main`.

The panels need the serial link that the Comunicação menu owns. So I keep the `devlink::CommMenu*` that `installCommunicationMenu` returns and hand it to `panels::installPanelLaunchers(window, *comm)`. The order matters because the launchers need the menu to exist first. I dereference the pointer without checking it, on the assumption that installation always succeeds. That deserves a look. The panel test fixture makes the same two calls in the same order, so the wiring I use in `main` matches what the tests exercise.

The TRX7702 editor, `legacy::ui::CentralWindow`, is not reachable from any IDE command. I open it from a `--legacy` command-line argument instead. The check comes right after the translations are installed and before the splash appears. The editor is a stack object shown on its own, and `QApplication::exec()` returns from `main` there, so none of the IDE is built. The tests pin down the panel launchers over a simulated controller and I/O board. I should also check by hand that the Debug items open their windows in the running IDE and that `--legacy` skips the splash.